The Terrain Builder window's tests still assume that the end of a stroke writes the project heightmap file and rebuilds the terrain from it. They use a fake host that does that work itself and then inspect files on disk and the landscape. The editor is moving to keeping a stroke as an in-memory, undoable change, so the tests should check only the window's own part: what canvas it hands over, when, and to which chosen file. They should also pin down that when the editor refuses a stroke, Ok leaves the window open and the painting intact.

Today the test's FakeHost implements both TerrainBuilderHost and BuilderWindowHost. Its CommitCanvas calls WriteProjectHeightmap and RebuildFromProjectHeightmap, catches FileError and shows it through the dialogs it was given. Its SaveCanvasAs stores StoredPathFor(path) as the height file and then commits. The tests follow that design. They read valley.hmp back out of the program folder, check that the landscape IsLoaded and that its Generation moved, and check that a save outside the folder leaves a stored path starting with a backslash-dot-dot prefix. One test covers a .qorv project file being left alone when it is named as the heightmap.

The problem is that the fake carries the editor's file-bound behaviour, and that behaviour is going away. The benchmark now describes writing the file and rebuilding the whole terrain as what "a file-bound editor" would do, a yardstick for the in-memory undo. Building the flat terrain now fills the scene's heightmap in memory instead of going through a temporary picture. Once the editor keeps a stroke as a document step, these tests would really be checking the fake's own save-and-rebuild, not the window. The window only passes a QImage, and for a save the chosen path, to the host and looks at the bool it gets back. That is what the tests should observe.

I could keep a fake that writes the file by other means, but then the fake copies editor logic that the tests have no business checking. Instead the fake will just record each canvas handed to CommitCanvas and each path and canvas pair handed to SaveCanvasAs, and return a configurable answer. A false answer means the editor did not keep the stroke and has already said why. The fake no longer needs the dialogs, so the fixture constructs it without them. The SavedHeightmap helper goes, and so do the includes for ProjectHeightmap, TerrainBuilderHost, FileError, ELandScape and TerrainHost.

The cases to pin down start with the drag. Painting during it hands nothing over, and only the release produces exactly one 81 by 81 canvas carrying the painted level of 227, with no message shown. A right click hands over a canvas with 127 at the clicked point. A cancelled save dialog hands over nothing, while a chosen file arrives with exactly that path and the painted pixel of 77. Ok hands over once and hides the window. Cancelling the open dialog flattens the canvas and passes no save.

There is also a new case for a stroke the host refuses. Ok must leave the window visible and keep the painted level, so nothing is lost. I need to check that Command1_Click really hides only on a true result from CommitCanvas. If it hides regardless, the window itself has to change.

The .qorv guard and the stored-path handling for files outside the program folder are host concerns now. I drop those tests here. I still need to confirm that the editor-side tests cover both, probably alongside the heightmap change command, rather than assume they do.